Drawing a glyph that hangs off the left or right edge of the image forms a row pointer outside the image's pixel memory before any clipping happens. That is undefined behaviour even when no out-of-range pixel is touched. Clipped glyph drawing should stay fully within the buffer while producing the same pixels.

In GlyphInk::draw, each run is placed at x = at.x() + run.x. The code skips rows outside the image but not columns. It builds row = bits + y * stride + x and then clips only the loop index, starting at max(0, -x) and ending at min(run.length, width - x). When x is negative, row points before the start of that scanline, and at y = 0 it points before the start of the buffer. When x is past the width, row points beyond the row. Indexing only the valid range does not make computing such a pointer legal, and sanitizers or an optimiser may probably act on it.

I will compute the clipped range first and skip the run when first >= end. Then I start the pointer at bits + y * stride + x + first, which is always inside the row, and walk it alongside i so that c[i] still selects the correct coverage. The blend and ground logic stays the same. Tests should draw glyphs partly off each edge, and entirely off the edge, and check the pixels match the unclipped result.